Settings files are written whole: the bytes go to a temporary file beside the target, which is then renamed over it. That atomic write helper lives privately in the settings code, so other files the program saves still go straight to disk. PNG images are one example. An interrupted save can leave those files truncated. Every file the program writes should be written whole in the same way, from one shared place.

Today `WriteFileAtomically` sits in the `orvalo` namespace of this source file, not in an anonymous one. It makes a temporary file with mkstemp next to the target and writes in a loop that retries on EINTR. It then fsyncs and fchmods to 0644, because mkstemp would leave 0600, and renames the temporary file over the target. On failure it unlinks the temporary file and restores the errno of the step that failed. On success it calls `ForgetIniFile` so the ini cache does not serve stale contents. I want to move this function out into a shared utility header, `core/util/atomic_file.h`, rather than copy it. The bitmap PNG save will then encode into a QBuffer and pass the bytes to that function.

The cache call needs care. If the shared version still calls `ForgetIniFile`, the utility depends on the ini cache. Dropping it there means every ini writer has to forget the path itself. I need to check which one the settings callers expect, and keep the errno behaviour identical. A test should pin down several things. A successful write replaces the file and leaves mode 0644. A failed rename leaves no `.XXXXXX` leftover and reports the right errno. A rewritten ini file is read fresh and not from the cache.